Several of our image writers pack header fields with their own little-endian helpers that cast values to 16 or 32 bits without checking. In the metafile writer, only width and height get a range check, with a generic message. Everything else, such as record sizes, the file size in words, the largest record and the bounds, would wrap silently and produce a corrupt file. I want every header field the metafile writer emits to be range-checked. A value that does not fit should raise the usual invalid-graphic error naming the format and the field. Output for valid images must stay byte-identical.

Today the metafile code has a private TBytesWriter whose U16 and U32 push the low bytes of whatever they are given. SaveToStream casts the bounds and inch_ to std::uint16_t. It also casts the header-plus-records size in words to std::uint32_t. RecordBitmap guards only Width() and Height() against INT16_MAX, throwing EInvalidGraphic with "Image is too large for a metafile". It then computes blitWords as a uint32 from the DIB size and writes the extents through uint16 casts. Any value outside a field's width is truncated without a word, and the file claims a size it does not have.

The BMP, TIFF and PNG writers are being moved onto a shared writer in graphics/byte_writer.h. It takes a format name and a target vector, and offers U16LE, I16LE, U32LE, I32LE, U32BE, Bytes and a Check(value, min, max, field) call. Each but Bytes takes a 64-bit value and a field name. I want the metafile on the same footing rather than keeping its own helper, so the local TBytesWriter goes. So does the TooLargeForMetafile string, since the writer's own error names the field instead. Per-call range checks catch every field with one mechanism and give a message that says which field failed. That is better than adding more hand-written ifs next to the two that exist.

The choice of signed or unsigned per field matters. The bounds are signed 16-bit in the file, so they go through I16LE. A loaded metafile with a negative Left still writes the same two's-complement bytes it wrote through the uint16 cast. A value beyond the int16 range, which could not come from a valid load anyway, is now rejected. The placeable key, reserved word, checksum, kind, header words, version, object count, largest record and parameter count are unsigned. The checksum is computed over the bytes vector the writer appends to, so it still covers exactly the preceding fields. The size in words is widened to int64 before U32LE, so an oversized records_ is caught rather than wrapped.

In RecordBitmap I replace the guard with Check(width, 0, INT16_MAX) and the same for height. That still runs before WriteBmpStream, so nothing expensive happens first. The record lambda now takes int64 parameters and writes them as I16LE. Every parameter is a map mode, zero, or an extent already limited to INT16_MAX, so the bytes match the old output. blitWords becomes int64 and goes through U32LE. The DIB goes in through Bytes, and the odd padding byte is pushed onto the same vector. largestRecord_ is then cast back to uint32, which is sound because the U32LE call just checked it. records_ takes the vector by move, as before.

One thing needs a look: whether the shared writer throws EInvalidGraphic or some subclass of it. Callers and tests that catch EInvalidGraphic from a too-wide bitmap should keep working. The exact message text changes from the old constant, so any test matching that string needs updating. I also need to check that nothing else referenced TooLargeForMetafile.

Tests should pin several things down. A bitmap of width or height INT16_MAX + 1 must still throw, and a bitmap of exactly INT16_MAX per side must be accepted where memory allows. Recording and saving a small bitmap must produce the same bytes as before, including the odd-length DIB padding and the Eof record. A placeable metafile loaded with negative bounds must round-trip with identical header bytes. A records buffer whose size in words exceeds 32 bits cannot be built in a test, so that check is best covered at the writer's own unit level.